The screen's colours and sizes are literal numbers repeated in several places: the window and the content each have their own grey, and the start size 404 × 126 and the enlarged 800 × 240 are written out by hand. A change to one can silently miss the others, so each should be stated once and shared.

At present MainWindow builds its DocumentWindow with juce::Colour (234, 234, 234) and sizes the content to 404 × 126. MainComponent's source files each define their own background in an anonymous namespace, the progress colours are defined there or written inline, and the 800 × 240 enlargement is written inline. The comment in MainWindow also cites 404 × 126. If anyone changes the grey or the start size in one place, the window frame, the painted background, the buttons and the layout maths stop agreeing.

I will put the colours in a shared ScreenColours header, and put startSize and enlargedSize as constexpr Size values on Screen, because Screen already owns the idea of enlargement. The window will use ScreenColours::background and Screen::startSize. The comments will refer to "the start size" and enlargedSize instead of the numbers. While I am here, I will also note that the window title holds only until the first redraw renames it. A test should check that the content starts at startSize, grows to enlargedSize on an enlarging screen, and that every surface paints the same background.